The scene keeps its own parallel bookkeeping of the scenario's missile systems, target rockets and rocket launchers: counts plus fixed arrays. A separate weapon-tables object already holds the same kind of data, and the simulation side is moving onto it. While both exist, the scene's tick, end-of-scenario check, system selection and target tracking can read lists that disagree with what the weapons code sees. The scene should use the single shared tables for all of this. Ticking, scenario-end detection, F5/F8 system cycling and target tracking must behave exactly as they do now.

Today scene::tick walks systems up to system_count and launchers up to launcher_count, each bounded again by k_max_systems and k_max_launchers, and updates the non-null entries. check_end_of_scenario decides the scenario is over only when no target is alive, no launcher has rockets left and no system has live missiles. select_next_system steps last_system_index modulo system_count. track_next_target counts the live targets and skips the ones already visited. All of these read the scene's own members system_count, systems, target_count, targets, launcher_count and launchers.

The header is dropping those members in favour of one weapon_tables member named tables. The clear, add and remove paths in the other scene file already go through it, so what remains in this file is a mechanical re-pointing to tables.systems, tables.system_count and so on. I could keep thin forwarding accessors on the scene, but that would keep two apparent owners of the same data, which is the confusion the header change is meant to end. So I reference the tables directly and leave each loop's logic alone: same bounds, same null checks, same early exits on ended, and the same modulo, still guarded by the count being above zero.

Edge cases stay where they were. The double bound on count and maximum still guards against a count that runs past its array. If the target list is compacted by a removal between tracking calls, last_target_number may skip or repeat a target; that behaviour is unchanged. When the tables are cleared the counts drop to zero, so select_next_system does nothing and the end check falls straight through to the results dialog if scenario mode is on and the check time has passed. Any other file that still uses the old members will fail to build, which makes stragglers easy to find; the scene proxy and the GUI code probably still need a look.

A test should fill the tables with one system, one launcher and one target, then check three things: tick updates both the system and the launcher; check_end_of_scenario opens the results dialog only after the target is dead, the launcher has no rockets left and the system has no live missiles; and select_next_system wraps around the systems in the tables. Another test should confirm that track_next_target passes over dead or null entries.